The two sustained GPU loads, GEMM and read, each carry their own copy of the same driving sequence: a dispatch closure that records one compute pass, a warm-up loop that gives up on the first failed dispatch, and then the windowed measurement. The only differences are what each pass binds and how much work one dispatch counts for. The reduced "small loads" test configuration is also copied in two test suites. I want each of these kept in one place, with no change in behaviour, so that a future tweak to the warm-up or wait handling cannot drift between the loads or between the suites.

Today `gemmLoad` and `readLoad` each build a lambda named `dispatch`. The lambda calls `dispatchCompute` with the queue, with an encoder callback that sets the pipeline, buffers and bytes and then dispatches, and with `config.waitSeconds`. Each function then runs `config.warmupDispatches` warm-ups and returns `std::nullopt` as soon as one fails. After that it hands the work per dispatch and the lambda to `windowedLoad`. For GEMM the work is the flop count from threadgroups, iterations and `kGemmFlopsPerIteration`. For read it is `config.readBytes`. The only real difference between the two is the body of the encoder callback and that work figure.

I'll pull the shared part into a file-local `runLoad` that takes the queue, the encode callback as a `ComputeEncode`, the work per dispatch and the config. It builds the dispatch closure, runs the warm-ups and returns `windowedLoad`'s result. I'm assuming `ComputeEncode` is the callable type `dispatchCompute` already accepts. That still needs checking in the header, and it should be a reference-friendly type so that a temporary lambda can bind to a const reference.

I could take the whole thing further and have one generic function also create pipelines and buffers. I won't, because the loads set up differently. GEMM has one private output buffer. Read has an input, a sink and a check afterwards with `partialSumsMatch`. Read also has to hold on to the triple so it can check the sink before it returns, so `readLoad` keeps that check and its mismatch message unchanged and only the middle part moves. I'll also add a comment near the GEMM iteration count saying why `mmaLoop` takes it as a runtime value: the compiler cannot fold the products or merge the accumulators.

The edge cases are the same as before. A failed warm-up must still return nullopt before any window is measured, and with `warmupDispatches` at zero it goes straight to measuring. The timeout path, where `waitSeconds` is 0 with a large GEMM dispatch, must still fail at the first dispatch. The encode callback captures `iterations`, `count` and `threads` by reference, and these locals live for the whole `runLoad` call, so the lifetimes stay correct.

On the test side, the sustained-load GPU tests and the expanded-suite test each spell out the same reduced config. That config is a tenth-second load, tiny windows so that every dispatch is its own window, six minimum windows, three edge windows, one warm-up, 64 threadgroups and 64 iterations, and a 1 MiB read. I'll move it into a shared test helper, `smallGpuLoads`, in a header under tests/extended. The sustained tests will call it, and the expanded suite will assign it to `c.sustainedLoad`. The helper needs to keep the comment about software devices under the validation layer, and the build files will probably need the new header listed.

No new test is needed, because this is a refactor. The existing tests must keep passing as they are. That means both loads report positive burst figures, broken source gives one line and no report, a wrong sum or a missing read kernel leaves read absent, and a timed-out dispatch fails both loads. Those together pin down the warm-up failure path, the read check after the run and the wait handling now inside `runLoad`.